The screenshot program still reaches into the old data module (Dm1->Database1) to see whether the demo database is open and to seed the competition. It also sets the point input window's seat by writing straight to its label. The station now talks to the database through a gateway on another thread, so the program has to follow the new route. It must also wait until queries are answered before capturing, or the screenshots show half-loaded windows.

At present main() waits for Dm1->Database1->connected(), then runs competition::create, seed and step against that same connection. It sets Fpointin->Label1 to "A", shows the window, fires recallTimerTimer and saves at once. Once the station's connection lives behind station::gateway() on a worker thread, none of this holds. The data module is gone. The station's own connection cannot be used from here. Work the window asks for finishes asynchronously, so saving right away captures whatever arrived first.

I plan to wait until Fmain is no longer connecting and the gateway reports connected. Then I will open a separate TDatabase named "console" that plays the operator. Its alias and params come from the gateway, and it is what create, seed and step get handed. This mirrors how the other test fixtures build a raw connection on the station's route. The seat goes through setSeat instead of the label, so the window does whatever setting a seat involves. After show, and again after the poll tick, I wait until the gateway is idle and Fpointin has no poll in flight. A failed wait should fold into ok without aborting, so the remaining screenshots still get written. The program's exit status is what should catch a window that never settled.